The message edit sweep only checks what we say about an edit when the edited set is saved by the same Live that wrote it. Real users often open an old set in a newer major Live and save it there. That Live rounds the floats the old one wrote, and on some devices it stores values differently. We don't know whether commit messages stay correct across that kind of save. I want a way to run the sweep so that every edit is saved as the next major Live would save it. The message should still describe the edit just as it would for any save, and should not add changes that come only from the resave.

Right now sweep_set reads a set's xml, builds a LibraryPath or DaemonPath from it, and for each random edit feeds the edited xml straight to message(). judge() then compares the items against expect_of for the edit. So the before and after always come from one writer, and float noise or unit differences between Live versions never show up. The header comment explains the sweep's two sets of edits, and the usage line lists its flags. Both need to mention a new mode.

I'll add a --next-live option to Options and parse it in main next to --daemon. When it is on, the baseline the path is built from is the original xml with its floats put through float32 text, since that is how the set's own Live wrote them. Each edited xml goes through saved_by with the next major version after creator_of(xml). These helpers live in a next_live fixture header, which needs to exist or be checked. When the flag is off, before is simply xml and saved() is the identity, so the default sweep behaves exactly as it does today. The edits still apply to the raw xml, and expect_of still reads *base. That is deliberate: the expectation is the edit itself, and the resave should contribute nothing. An earlier idea was to resave the baseline with the next Live as well. That would hide exactly what we want to catch, where the old save and the new save meet in one diff.

This mode will probably turn up noise on the formatting side. A value like 599.999878 becoming 600.0 must not print as a change. The number and volume text functions should treat differences below about a millionth of the value as the same value, and the display tests should pin that. Utility's gain is the other known trap. Live 8 and 9 keep it in dB, while Live 10 on store a factor beside LegacyGain. So a resave of a Live 9 set would look like a gain change unless we read old gain values as the factor. value_in_current_unit in models handles this, and parameter_unit should then treat StereoGain Gain as decibels whether or not LegacyGain is present. Cached digests that hashed numbers as written instead of by value also have to be treated as stale.

Tests should cover value_in_current_unit: dB to factor only for a built-in StereoGain Gain without LegacyGain, and every other case left unchanged. They should also pin that near-equal numbers format as no change. The sweep itself is then run with --next-live across the corpus, and any faults it reports are the remaining cases to look into.